Every source file that implements part of KMManageDBForJM defines its own private copy of the "Database  " log tag. The string has to be kept identical in all of them, and a typo or a change of padding in one file would quietly split that file's job-log lines from the rest. The tag should be defined once and shared by all of these files, so the logged text stays exactly the same everywhere.

In this file, an anonymous namespace holds `constexpr const char* kTag = "Database  "`. `GetSubOpType` passes it to `m_event.DebugJob` when it fails to read the FLA2 or FLA option. The other KMManageDBForJM translation units each declare the same constant with the same trailing padding. Nothing enforces that the copies agree, and anyone greping for where the tag comes from finds several answers. I'm putting the tag in one shared header, `jobmanager/JMLogTags.h`, as `kDbTag`. Every file includes that header and drops its local `kTag`.

I could have made it a static member of the class or kept a per-file alias. A small tags header is lighter than either. Other log tags can also live there without touching the class interface. The value has to stay byte-for-byte the same, including the two trailing spaces, because log readers probably depend on it. The rename to `kDbTag` also prevents a clash if some file still had a local `kTag`. This file keeps its other anonymous-namespace constants. Callers such as getSubTaskListForTaskID that pass their own string tags are left alone. A test can capture the DebugJob output for a failing option read and check that the tag text is unchanged.